File > Save as writes the image right away for every format, so JPEG quality, TIFF compression and the other writer options can never be set. Formats that have a page in the save-parameters dialog should show that page first. Cancelling the dialog should abort the save. The portable maps (PPM, PGM, PBM) have no page and should keep saving directly.

Right now TFrameForm::SaveAs just passes the format to the active edit form's Save, so the save-parameters dialog is never shown. To show it, I need the dialog page for a menu item. The menu order is BMP, JPG, GIF, TIF, PCX, PNG, TGA, PPM, PGM, PBM, JP2, J2K. I'll map it with a small static table indexed by the item. The three portable maps get -1, and JP2 and J2K both map to the JPEG2000 page. The function returns std::nullopt for the -1 entries and for any index below zero or past the end of the table. Keeping this in the editor namespace next to SaveExtensions keeps it free of Qt, so it can be tested directly.

In the frame form I create the TSAVEparam once, backed by a SaveSettings member. Before saving I call Prepare with the bitmap, the target DPI and the page, and I return early unless the dialog comes back Accepted. SaveAs casts SaveFormat to int, so SaveFormat probably follows the same menu order, and that needs checking. A test should pin down each index, both JPEG2000 items, the nullopt for 7–9 and for out-of-range values.